The bench tables only carry the calculation results, the setup and the rows. They do not carry the inputs that the calculation read from the form. Anything that shows or exports the tables has to read the form again and hope it gets the same answer. The tables should keep the form exactly as the calculation read it, so every consumer works from one set of inputs.

Right now `bench_tables` reads the form into a local `const CalcInputs in` and runs `compute(in)`. It returns the failure if there is one, and only then builds a `BenchTables` and fills `results` and `setup` (the latter via `table_setup(in, ...)`). After that the inputs are thrown away. I am giving `BenchTables` an `inputs` member, which the header describes as the form as the calculation read it. To fill it without copying `in` later, I construct `tables` first, read the inputs straight into `tables.inputs`, and pass that same object to `compute` and `table_setup`. That leaves one copy and no chance that the stored inputs differ from the ones the results came from. The cost is that a `BenchTables` is built even when `compute` fails and is then dropped. That is negligible next to keeping two copies.

The failure path otherwise stays as it is. A failing form still returns the same `CalcFailure` as `compute`, and the camera rows' failure is still propagated through `failure_in`. The cell-level finiteness check added alongside reaches callers that way, which is what the new test about a 1e308 pixel checks through its exact message. A test could also check that `tables.inputs` equals `read_calc_inputs(form)` for a good form. While in here I am rejoining the wrapped `upper_bound` insert and rewrapping the objective row push, to match the line width the formatter now uses.